Several test files each carry their own way of making a scratch folder, writing files into it and cleaning up afterwards. The corpus test goes further: it builds a PID-based path under /tmp by hand, embeds a long Python checker as a C++ raw string, writes that script out next to the data and deletes both by hand. The checker is hard to read, edit or run on its own, and a failed test can leave files behind. The tests should share one temporary-folder helper, and the event-line checker should live as an ordinary Python script in the source tree.

Today the test EveryLineIsWellFormedEventJson builds "/tmp/tarnwheel_corpus_test_" plus the process id, writes 5000 generated lines from seed 7 into it, then writes a large Python raw string to a sibling ".py" file. It runs python3 on the script with the data path, removes both files with std::remove, and checks that the exit code is zero. The checker looks at a lot: sorted record keys, did/rev/rkey/cid patterns, that deletes have no cid or record, facet byte spans, account active versus status, the mean line size window, and that the like, post, follow, repost, delete and profile-update mixes all occur. None of this can be run or linted without recompiling the test, and the cleanup is only as good as the test reaching those remove calls.

The same pattern repeats across the suite. The live-daemon header, the feed test and the config test each define their own TempDir around mkdtemp, with removal done by filesystem::remove_all in some and a shelled rm -rf in another. The metrics test builds a PID-named folder under temp_directory_path. So the shared piece is a testing::TempDir taking a name prefix, with a public path, a write(name, content) that returns the full path, a file(name) that only composes a path, and a read_file helper. The live header already has read_file and process spawning, so those move out into shared headers, and the header re-exports them with using declarations so its current callers need no edits.

For the corpus test I move the Python verbatim into tools/corpus/tests/check_event_lines.py and point at it through TARNWHEEL_SOURCE_DIR, which the live header already uses for the dictionary path, so the build probably defines it for this target too. That still needs checking. The test then comes down to making a TempDir with the "tarnwheel-corpus" prefix, writing events.jsonl, and running python3 on the checker with that path. I keep the external interpreter rather than porting the checks to C++. The JSON parsing with object_pairs_hook and the byte-slice facet checks are short in Python and would be long in C++, and the test already relies on python3.

Edge cases. The script path is joined into a std::system command without quoting, as the temp path already was. A source directory with spaces would break it, and the metrics test quotes its paths, so quoting here is worth considering. The TempDir destructor has to remove the folder even when EXPECT_EQ fails, which the hand-written removes did not guarantee if something threw first. Since the C++ file no longer writes files itself, the fstream, cstdio and unistd includes can go and cstdlib comes in for system.

Other edits follow. The config test switches from dir.path() to the public dir.path member. The feed test's FeedProcess wraps the shared Child, which is why its constructor passes empty output paths meaning "inherit this process's streams". The shared Child must support that, and that needs a look when I write it. The checker script probably also needs a note in whatever lists test sources, though nothing compiles it.

The test should pin down the same contract as before: the run exits zero only when every one of the 5000 lines passes every check, the mean size falls in the window, and each expected kind or collection/operation pair is seen. The script's text carries over unchanged so the assertions stay the same. I also want to confirm that running the checker by hand on a generated file gives the same verdict.